When the halftone module refuses a message, it currently sends its error message on downstream as well as answering the push with 0. It should keep the error in the element and only fail the push. The page runner must still report why a page start was refused.

Today `EHalftoneModule::Fail` sets "ErrorID" and "ErrorString" on `m_Error` and then forwards it, so every failure puts a QTYPE_ERROR downstream. I want the failed push to be the only report, with the engine answering with its own push-failure status. So `Fail` stops forwarding. In `RunPage`, when `h.Push(&start)` does not return 1, it just returns `run`. The error ids it reports were probably collected from forwarded error messages. Once nothing is forwarded, a refused start would come back with an empty `run.errors`. Before returning, I read "ErrorID" from `module.m_Error` and append it. That means taking the `module` reference before the push. If no id was set, the default is 0.

Rejected lines also fail through `Fail`. Whether the per-line loop needs the same treatment still needs a look. The tests should check that a refused start leaves `Output().types` empty and that the element holds the expected id: DOZ_NOT_SUPPORTED for unsupported kernels, DOZ_INVALID_STATE for a line after a refused start, and DOZ_INVALID_VALUE for short or missing line data.